When a request is about to go out on a connection that has already died (peer closed while idle, or unread junk left on the stream), the operation just fails. It should instead reconnect and carry out the same request on the fresh connection, without ever sending it twice. Separately, users need a way to turn transaction identifiers on or off per client.

Today RunOperation calls exchange() once. If the status is not ok, it marks RecoveryDue when the connection was lost, prints the failure trace and returns. So a read that finds the peer already gone only fails now and schedules recovery for later, even though nothing reached the module. When status.lostBeforeSend() is true, a retry is harmless because the request never left. So in that case I set RecoveryDue, call Recover(), and check IsConnected() again. If recovery did not reconnect, I print notConnected and return 0. Otherwise I run exchange() once more. A second lostBeforeSend gets its own client error naming the module, and I do not loop. I retry only in the before-send case. Once bytes are out, a resend could apply a write twice.

Tests should pin down three things. An idle close with recovery on reconnects once before the next read, which then reads its own values. An oversized leftover with recovery on runs the next read on a new connection. Reconnects() counts exactly one in both cases. I also add SetTransactionIds, which stores the choice in Settings.transactionIds and returns 1.